The Hán-Việt reading of a line capitalises only its first letter. When a line holds several sentences, any words after a full stop, question mark or exclamation mark stay lowercase, and so do words opening a quotation. The reading should capitalise every sentence opening and every quotation opening, as written Vietnamese does.

Right now LineReader::read builds the output and then walks it, uppercasing the first letter it finds and breaking. So "何處？夜、月：明" reads "Hà xứ? dạ, nguyệt: minh", and a title in 《》 becomes “thiểu nhất nhân”. I'll swap the break for an opening flag. It starts true, is cleared once a letter is uppercased, and is set again on '.', '?', '!' or the opening quote '“'. The marks are checked in their Latin output form, since the table already maps the Han marks. A colon, comma or semicolon does not reopen, so "nguyệt: minh" keeps its lowercase.

Because the reset happens on the mark itself, the space after it is skipped until the next letter. Words taken from the table in their own case, such as "Hành Lộ Nan", are untouched apart from possible uppercasing. In the tests, two expectations need their capitals updated. I'll add a row where one line holds three sentences ending in 。 and ！, with a trailing comma, to pin down both that these marks reopen and that commas do not.